The main window has a "系统信息" (system information) button, but clicking it does nothing today. It should open the processor information window as a modal dialog. While that dialog is open the main window must be disabled. Each click should build a fresh dialog, and closing it should destroy it so nothing stale lingers. The dialog has three tabs, and on any machine with a floating-point unit it reports the unit as present. Users expect the button to work like the rest of the main window's buttons.

Right now the main form binds handlers for exit, help, quick, depth and the timer, but btnSysInfo has no OnClick at all, so a click falls through silently. The CPU information form already exists in sysinfo/UCpu.h as TCpuForm. What is missing is the wiring. I'll declare btnSysInfoClick next to the other button handlers, bind it in BindHandlers, and include the UCpu header in the main form's source.

There are two obvious ways to do it. One is to keep a single TCpuForm around and re-show it. The other is to create one per click. I'll create one per click: new TCpuForm(this), ShowModal, then Release. A reused form would carry over state from the previous viewing, and it would need its own lifetime bookkeeping. Release rather than an immediate delete matters because ShowModal returns while the dialog's own handlers may still be on the stack. Release defers freeing until every pending message has run. Owning the form by `this` still ties it to the main form if the app closes first. The modal loop is what disables the main window, and it should re-enable it once the dialog ends.

The test should pin down the user-visible contract, and it should do so over two rounds. Clicking via PostMessage must produce a visible top-level "系统信息" window while the main window is disabled. The client area must be 384 by 392. There must be a tab control with three items. The "内置浮点计算单元" checkbox must be checked, since every processor Wine runs on has an FPU. After WM_CLOSE the window must be gone and the main window enabled again. In the second round, the first round's handle must no longer be a window, which proves each click builds a fresh dialog. Finally the app still has to close cleanly with exit code 0.